PathTest builds its expected answer with a private full-scan helper that runs the condition evaluator over every row. Other index tests probably need the same "answer without any index" baseline. It should be one shared fixture utility, so that every test compares index plans against the same reference.

Right now PathTest has its own member template, scanAnswer<T>. It compiles the query text through dbCompiler::forThread(db).ensureCompiled, opens a varnelCursor<T> for reading, and walks every row. For each row it calls evaluateCondition against the table definition taken from T::dbDescriptor.tableId, and it collects the oids that match. expectAnswer compares that list with selectWith<T>(db, text). The logic has nothing to do with PathTest. It needs only the database and the query text, so it belongs next to selectWith as a free helper taking db. Then other fixtures can check their plans against the same unindexed baseline without copying the scan.

I'll make the helper a free template, scanWithEvaluator<T>(db, text), and have expectAnswer call it. The behaviour should stay the same: the compile-failure EXPECT still names the query, and an empty table still returns an empty vector through the early exit when select() returns 0. expectAnswer still flags an empty expected set. Existing PathTest cases should pass unchanged, since the answers they compare against are the same.